The car parameters accessor `Drive(bool forward)` has a vague name. It sits beside `TopSpeed` and can be confused with the car's `Drive()` state object. Callers should read clearly as asking for the drive force one way. Behaviour must not change.

In this file, `AddDriveForce` scales the push by `params.Drive(throttleForce > 0.0f)`. `AddEngineBrake` builds its hold force from `params.Drive(forward) * rolling / top`. Both read the forward or reverse drive parameter. The name `Drive` reads badly next to `CPCar`'s `Drive()`, which returns the `CarDrive` state. A test line like `GetCar()->Drive().ThrottleForce()` compared against `Params().Drive(true)` shows the clash. I am renaming the accessor on the params class to `DriveForce`. Its comment now says "The drive's force or the top speed one way". It still returns `ForwardDrive` or `ReverseDrive` exactly as before. I am not adding an alias or keeping the old name, because leaving both would keep the ambiguity.

Every caller has to move together. That means the two call sites here, `SetControls`, and the player update test. A search for remaining `Params().Drive(` or `params.Drive(` uses is still worth doing. No new test is needed. The existing throttle-force test, once renamed, shows that a full throttle still yields the forward drive value.